When the audio device changes its output channel count while long loops are loaded, the message thread builds all the storage for the loops' new layout in one go. Touching every new page costs a lot, up to milliseconds a chunk on a virtual machine, so a core stays busy for the whole copy. Once the copy ends, the old layout's memory goes back in large batches, and that makes audio blocks late. Wanted: the change allocates no loop storage on the calling thread. The copy continues at the pace the blocks need, and the old memory is returned gradually while the loops keep playing, with no block arriving late.

Today `prepareLoopBuffers (true)` with a new channel count builds the conversion target for each track on the calling thread before it waits for the engine lock. The current test pins this down: a thread holds `engineLock` while the test checks that `ChunkMemory` has already taken enough bytes for every mono chunk of both loops. `beginConversion` clamps `convertLength` to the smaller of the two capacities, which assumes the target is complete from the start. `settle` loops on `convertSlice` until the conversion is finished. After the copy, `keepTrackChunks` returns at most `releasedWhilePlayingPerRound` per round while anything plays, and that limit is 8 MB.

These two behaviours cause the symptoms. Making every chunk up front means first-touching every page in one burst. Giving back megabytes at once makes the audio thread's CPU flush its address translations for each page, so blocks run late. Moving the allocation onto some other thread in one burst would only move the busy core somewhere else, and the blocks may never allocate. So I am letting the engine's worker hand the target its chunks a few at a time, as the blocks' copy reaches them. I am also shrinking the release budget so old slots go back a little at a time, with the rounds spaced out.

For this to work, a conversion has to run with a target that has fewer chunks than it needs. `beginConversion` should limit `convertLength` only by the current capacity. `convertSlice` should copy only as far as the target's chunks reach and report how much it did. `settle` must then stop when a slice makes no progress; otherwise it would spin forever waiting for chunks only the worker can supply. The worker needs to know how many chunks a track still wants and for which channel count, so `publishShape` should publish that channel count as well.

There are a few edge cases. If `prepareLoopBuffers` is called again before any block has copied anything, the tracks are already heading to the same count, so the call should make nothing and must not build and discard a target. I can measure this against the allocations of a call that changes nothing, taken as a baseline under the chunk-keeping lock. While the worker is held off, blocks must keep playing at the old channel count, sample for sample like an unchanged twin, and still pass their deferred work on to the other tracks. When chunks arrive, the copy should finish bit for bit, and no allocation may happen inside a block.

In the tests, holding `chunkKeepingLock` stops the engine's own worker, so memory use and rounds are deterministic. While the lock is held, the tests check these points: taken bytes and large-allocation bytes stay unchanged across the call, `isConverting()` is true, and the second call stays within the baseline. A new test checks that a copy whose target lacks chunks waits and then completes, and that `allocationsInBlocks` stays at zero. It probably relies on a rig flag (`keepChunks`) that controls whether stepping feeds chunks.

For the release test, I hold off the worker, turn off the rig's own keeping, and call `keepTrackChunks` once after each step. Each call may return no more than 2 MB, and I keep stepping until the loops are mono and free resident memory falls back near its earlier level. The loops must still be playing.